The sources are not laid out consistently. Some short functions sit on one line and others span several. Macro continuation backslashes are padded to different widths. Signatures are wrapped at different widths, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style, as the project's formatter produces it, across the code, with no change in behaviour.

In this file, the CDX_FILL macro pads its continuation backslashes out to a column well past its longest line. That longest line is the key_.assign call. The next and prev members of CdxFile are one-line bodies that call step with true and false. Other files have the same drift. Some function bodies are kept on a single line, and some case labels share a line with their return. Some signatures are wrapped even though they fit on one line, and some long conditions and throws are not wrapped though they run long. None of this is a bug. It is inconsistency, probably from hand edits and older formatter settings, and every reformat then spreads through unrelated diffs.

I want to apply the formatter's current style in one pass instead of fixing files piecemeal. That means every short function defined outside its class gets a full body, the macro backslashes are realigned to the width its longest line needs, and signatures are joined or split to the column limit. Because this is whitespace only, I have to make sure no tokens change. The macro still has to expand the same way, so each continuation line must still end in a backslash with nothing after it, and the do/while(0) wrapper must stay intact. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce nothing further, which keeps the style fixed from now on.